The helper that makes a small test picture whose full path is exactly a given length lives privately inside one window's test file. Other windows also keep a picture path in a fixed-width field, and their tests need the same helper without copying it.

Right now pictureWithPathOf sits in the anonymous namespace of the TestRifa test file. It builds a folder under `base` named with enough 'd' characters that the folder plus "/p.png" comes to exactly `length` characters. It creates the folder with mkpath and saves a 30×20 dark-green RGB32 PNG there. Because it is file-local, other window tests that check how a fixed-width picture field treats long paths would each have to copy it. Copies of the length arithmetic could drift apart, so I want one shared version.

I'm moving the body as-is into the testsupport namespace next to PreviewCatcher, adding the QImage include, and declaring it in the support header with a longer version of the comment it had. The TestRifa call becomes testsupport::pictureWithPathOf, and its check that the image path size equals `length` still guards the arithmetic. The helper does not check a `length` too short for base plus name, and it ignores mkpath and save failures, same as before.